The scanner copes badly with a single word or run of blanks far longer than the token buffer. Today it keeps reading and growing that token until the token finally ends, possibly at the end of a multi-megabyte file, and only then reports "Token buffer overflow". Growing the token this way costs time in the square of its length. A runaway token should fail the file with the same overflow error as soon as it is known to be too long, without reading or holding the rest of it.

At present `CastScanner::readInput` just calls `fread` for up to `size` bytes and notes a read error. The scanner hands the overflow check to the matched token, so the check runs only after the longest match is complete. A token with no end in sight is therefore read to the end of the file and grown the whole way, and only then fails. The existing test in this file covers tokens of about the buffer size and checks the failure message. It says nothing about how much input is consumed.

A check inside a rule action cannot help, because it only runs once the match is finished. The input hook is the place that can stop the growth. I'll give `readInput` a `pending` argument, the length of the token matched so far. Once that reaches twice `kTokenBufferSize` it returns 0 and sets a `runaway_` flag. No rule reads more than four characters past its longest match, so a pending match that long cannot end short of the buffer size. Cutting the input off ends the token there, and the usual overflow check then fails it. I'll also make `endOfInput` report the overflow and return a failed token when `runaway_` is set, so a file whose reading stopped early never passes as complete. Whatever calls `readInput` probably needs to work out `pending` from the scanner's buffer pointers, and that still needs a look.

The test needs a stream that counts the bytes it hands out. I'll use `fopencookie` to serve a date-time group, a blank and then fill, 8 MiB in all. Both a letter and a blank fill are needed, because words and blank runs are both affected. The test expects `kFailed`, the error text "Token buffer overflow\n" and fewer than 1 MiB read.